The edit-table model header and the related toolkit sources don't match the project's code formatter. Trailing comments are padded into hand-made columns and drift out of line when code changes. Small default hook bodies are squeezed onto one line, and parameter lists wrap at uneven points. Running the formatter on any of these files produces a large unrelated diff, so real reviews get buried in whitespace noise. I want the files brought into the formatter's style with no change in behaviour, so that future edits show only what they actually change.

Right now the header is laid out by hand. Trailing comments such as the one on XomSELECT_QUIETLY, on ColumnFormat, ColumnWidth and RowHeight, and on the Column struct members are pushed out with runs of spaces to line up in columns. The default implementations in EditTableHooks (RowsDeleting, ColumnsDeleting, RowsInserted, ColumnsInserted) are one-liners that pack several statements into a single brace pair. FormatPointer puts four void casts on one line. Declarations like FillCell, CheckRange and the SetCell colour setters wrap their parameters wherever they happened to be typed, not where the line actually runs out.

None of this is a bug, but the formatter disagrees with almost every one of these choices. Any edit near these lines either leaves the file out of style or drags in reformatting of neighbouring lines. Hand-aligned comment columns are the worst case, because adding one longer member means re-padding every comment in the block. The sibling files have the same problem: the model's source, the widget's private part struct with its aligned resource comments, and the resource table macros.

I'll run the formatter over these files and accept its output rather than hand-tune the layout or fence regions off from formatting. Fencing would keep the compact one-line hook bodies, but it would also leave a permanent exception that someone has to maintain. The cost of accepting the output is some vertical growth: each default hook becomes a multi-line body with one void cast per line. I'm fine with that, because the bodies stay trivially readable. Declarations get refilled up to the line limit, so FillCell collapses to one line while SetCellBackground and its siblings rewrap after the pixel or pixmap argument. Trailing comments end up with a single space before them, except where the formatter still aligns consecutive commented lines, as with the ColumnWidth and SetColumnWidths pair and the storedType, values, strings and original members.

In the other files, the same pass puts the empty constructor body of EditTableModel on its own line and moves the && in CheckCell to the start of the continuation line. It also splits the long conditional expressions in CellText and turns the RESOURCE macro into a multi-line braced initializer. One quirk is that the formatter writes the first cast in that initializer as "(String) name" with a space. The cast is still valid C and C++, so I'll leave it rather than fight the tool.

The real risk is a change in meaning, so I have to check that only whitespace and line breaks move. Macros need the most care: every continuation line must still end in a backslash, and the braces must stay balanced, or a resource entry could silently break. The header's enum values, default member initializers and inline accessors such as ColumnFont and Col must keep identical tokens. Comments must keep their wording.

For verification, the project should build cleanly with no new warnings, and the existing model tests should pass without any edits to them. Running the formatter again on these files should produce no further changes, which shows the files are now stable under the tool. If anything, a test should pin down that the resource table still yields the same defaults for a freshly created widget, since the macro reflow is the one place where a formatting slip could reach runtime behaviour.